The Flash (SWF) analyser trusts too little of what it reads. Any sector may start with "FWS", and a plain movie's header states its length, so noise or zeros behind a plausible header can be taken for a movie as long as the header claims, here 100 MiB. Carving a disk then writes large files that hold nothing. Only a header that holds together, followed by tags that walk to the End tag at the stated length, should make a movie. The hostile-input table should cover these cases so the behaviour stays fixed.

The hostile-input table pairs each analyser with bytes built to mislead it, a flag and an expected size. It has rows for Ogg, FLV, SQLite and RealMedia, but none for Flash. A plain SWF header is cheap to meet by chance or by design: "FWS", a version byte, then a little-endian 32-bit file length. If the analyser sizes the movie from that length alone, a sector of noise gives an arbitrary size, and a well-formed header gives whatever it states. The disk-level test expects 3 MiB of zeros plus one Flash-like noise sector to carve nothing over 1 MiB, and that expectation needs a unit-level counterpart.

I add three rows. The first is "FWS" over noise, where the rest of the header cannot hold, so I expect false and size 0. The second is a proper header (version 10, 100 MiB stated, a 550 x 400 frame, 24 fps, one frame) over noise. The third is the same header over zeros. Both expect true and size 0. I read the flag as probably saying the header is taken as a Flash start, while the size of 0 says that no movie is carved, because the tag walk never reaches an End tag at the stated length. The zeros case matters: a zero tag code is the End tag itself, so a short walk ending early must not count.

For the noise I use a small helper that draws from std::mt19937 with a fixed seed of 80, so the rows stay deterministic, and a second helper that builds the header bytes. I add the needed include of random. The analyser's tag walk is where the real work lies, and I still need to check how it reports a refused size.